The little-endian 64-bit encode and decode is written out by hand in several storage files, with separate copies for char and unsigned char buffers. The lock-file counter in Folder has its own inline loops. I want one shared definition so that every place encodes the same way and future fixes land once.

Right now Folder::ReadCounter reads 8 bytes into an unsigned char array and folds them from byte 7 down to byte 0. BumpCounter writes counter_ low byte first with its own loop. Two other storage files each carry a file-local PutU64/GetU64. One of them works on unsigned char and the other on char, where the char version has to cast each byte to unsigned char so that sign extension cannot corrupt the fold. I'm putting both functions into Bytes.h next to the existing 16-bit helpers. The char version is canonical, and thin unsigned char overloads forward to it through reinterpret_cast, so the cipher code can keep its buffer types.

In Folder I'll switch the buffers to char and call the shared helpers. The byte order on disk stays the same, so existing lock files keep reading correctly. A test should round-trip values with the high bit set in several bytes, such as ~0 and 0x80…80, through both overloads, and check the exact byte layout against a fixed little-endian value.